The ffmpeg/ffprobe checks for the AVI parts, and the neighbouring integration tests and RIFF test helpers, are laid out by hand and do not follow one consistent style. Argument lists are wrapped early and break in arbitrary places. Closing namespace comments use a single space. Short else branches and template headers are split differently from file to file. I want these test sources laid out the way the project's formatter lays them out, with no change in what any test does, so that later edits give clean, reviewable diffs instead of churning on whitespace.

In this test file, `checkPart` and `probeDuration` build their argument vectors for `fx::run` and wrap them well short of the line width the rest of the code allows. The break points look chosen by hand: the ffprobe call that counts frames splits "-show_entries" from its value, and the framemd5 call splits "-f" from "framemd5" on a continuation line. The `checkPart` signature is split the same way. Both anonymous namespaces close with `} // namespace`, with one space before the comment. The else branch that compares the counted frames with the stream length sits on its own line under the `else`. None of this is wrong, but it is not what a formatter run over the tree produces, so any later automatic formatting would rewrite these lines together with whatever real edit someone makes.

I don't want to adjust these spots by hand. I'd rather let the formatter decide every layout question, so the result is reproducible and the next run finds nothing to change. That means longer lines that fill the width before wrapping. Where a whole `fx::run(...)` call fits on one continuation line, the formatter breaks right after the `=` instead of inside the brace list. Trailing comments get two spaces before `//`. The short `else` statement goes on the same line as its keyword. The other test files and the RIFF walker change for the same reason: namespace comments, aligned trailing comments in a struct and in a run of EXPECT_EQ lines, a `template <class F>` header pulled onto its function's line, and long `+`/`|` expressions rewrapped. Doing them all in one pass keeps the style consistent instead of leaving a mix.

The main thing to watch is that only whitespace and line breaks move. Every string in the argument vectors has to stay identical and in the same order, for example "-count_frames", "stream=nb_read_frames", "default=nw=1:nk=1", "0:v", "framemd5", "0:a", "s16le". The `if`/`else` around the frame count needs a careful read. The `if` body keeps its trailing comment about ffprobe printing N/A, and the `else` still guards exactly one `EXPECT_EQ`, so joining it onto the `else` line doesn't change which statement it controls. In the RIFF helper, the rewrapped shift-and-or expression that builds `image` from `s.format[20]` through `s.format[23]` must keep the same operands and shifts. The problem message in `checkIndex` must keep its exact wording, because other checks may compare against that text.

Since the formatter only moves whitespace and line breaks, I don't expect any semantic surprises. Still, I'll read the C++ results by eye, especially where a comment ends up next to a statement and where the aligned comments in the generated-movie test now line up in a column. The formatter's configuration probably has to be present or adjusted so that these choices are the ones it makes. I'll confirm that in the project before relying on it.

Nothing in the tests' behaviour should change. The existing suites covering AVI parts, album integration, AVI export and the generated template movie are the real check. They should pass exactly as before, with the same expectations and the same external-tool invocations.

If I want to keep this from drifting again, the useful guard is a formatting check over these sources. It should report that the formatter makes no changes, rather than a new unit test, because no logic is being added that a test could pin down.